When the encoder meets invalid UTF-8 and records it in the bad-input list, the raw bytes are copied into a fixed three-byte slot with no length check. An oversized invalid length would write past that slot. Recording bad input should never overflow it, whatever the decoder reports.

Right now, for an invalid sequence, `reference` builds an `encode_bad` and then uses `std::copy` to move `p.u.len` bytes, starting at `p.u.offset` in `in`, into `b.bytes`. That array holds three entries. Nothing stops a length above three from writing past it. The `len` field is also set straight from `p.u.len`, so it could claim more bytes than the array holds. A maximal subpart of ill-formed UTF-8 should be at most 3 bytes, because a complete 4-byte sequence would be a character. So the limit probably holds in practice, but this code depends on that and never checks it.

I'll swap the bulk copy for a loop that stops at `p.u.len` or at `sizeof b.bytes`, whichever comes first, and still runs only when `p.u.invalid` is set. That keeps things correct even if the decoder reports more. The stored `len` stays unclamped, which I should think about. A test should feed truncated 1-, 2- and 3-byte subparts and check the recorded bytes, and also confirm valid characters leave `bytes` zeroed.